Preparing an evaluation today needs the whole probe score matrix in memory as one matrix. With large probe sets that matrix can be too big to hold, even though the preparation only ever looks at it row by row. I want a way to prepare the same evaluation from rows supplied a few at a time by the caller, possibly from several threads at once, without ever holding the matrix whole. The result must match the in-memory preparation bit for bit. Only the part of the matrix the probes use should be read. A matrix that does not cover every probe index must be refused before anything is read. When reading fails, the caller should get the error of the first failing rows in row order, so the report is the same from run to run.

Right now `PrepareEvaluation` takes `EvaluationInputs` and reads `in.probe_scores`, a `cv::Mat`, directly. The ranking side checks that matrix itself: `IndicesUsable` and `SlotCount` take the `cv::Mat` and test its dims and type, as well as whether every probe index is below its rows and cols. The gallery ranks come from a parallel body, `GalleryRanks`, which walks (split, probe) pairs grouped by probe so that each row is fetched once. Everything assumes the whole matrix sits in memory, and that is exactly what I need to avoid.

I'll add a reader callback type to the header. It fills columns 0 .. cols-1 of a run of rows into a caller buffer and returns false with a message on failure. The new entry point first scans the subject map for the largest probe index plus one; that width is all it ever reads. If any index is negative, or the width exceeds the declared rows or cols, it fails at once with "the probe score matrix does not cover every probe", before the reader is called. It then splits the rows into blocks of about 2^16 floats, at least one row each, and runs them in a TBB `parallel_for`. Each task reads its block and feeds every row to a mate-pair lister and, when ranking applies, to a ranking builder. Working a block at a time keeps the rows in cache while both kinds of work use them.

There are two simpler-looking options. One is to read everything into a `cv::Mat` and call the existing path, but that defeats the purpose. The other is a row-per-call reader, but then the per-call cost dominates with narrow matrices. Blocks sized in floats adapt to the width: with 60 subjects and 900 probes a block holds many rows, while with huge widths it falls to a single row.

For errors, each block writes only its own string slot and its own failed flag, so there is no race between tasks. After the loop I scan the blocks in order and report the first failure. That gives the lowest failing row regardless of scheduling. The ranking code also has to stop depending on a `cv::Mat` for its validity checks. `IndicesUsable` and `SlotCount` should take rows, cols and a "is float" flag, with a small helper deciding that for the in-memory matrix. The in-memory ranking loop probably also has to be rebuilt around per-row ranking so both paths share one row-at-a-time core. Anything else calling those helpers still needs a look.

The edge cases are an empty map (width zero, no reads at all), a single subject, singleton subjects, and a matrix wider and taller than the probes. In that last case the reader must be asked for at most `width` columns. Bit-for-bit equality depends on per-row results landing in fixed places rather than in arrival order, which I expect the builder and lister handle.

The test should build several shapes of random maps and scores, NaNs included, in a matrix padded beyond the probes. It should prepare both ways and compare slot counts, probes, gallery ranks, true-match scores, stopped flags, mate pairs and genuine scores exactly. It should record the widest column request across threads and check that it stays within the probe count. A reader that fails past the halfway row must make the call return false with the message of the smallest failing first row. Finally, a map whose indices exceed the matrix must be refused with the coverage message.